When the native file chooser fails, the firmware selection has no fallback, and the in-app file window is cramped in a small window. Screens that do not fit leave the window too short. Selection also starts in a folder that may no longer exist. Choosing firmware should always work, with a readable list, and the window should return to its size afterwards.

Today the selection state in AppScreens tracks whether the dialog is open, started, and ever opened, and the selection's directory. open_selection sets the start directory on the first opening only. It takes the resources path, or else the executable's folder, and never checks whether that folder still exists. The struct has nothing to record that the native chooser failed and the in-app window took over. It also cannot grow the window and later put it back.

I add selectionFallback, which open_selection clears, and a windowGrown flag with the saved width and height, so fit_window_to_dialog can restore them when the in-app dialog closes. The growth for a screen's content needs its own record: contentGrown, contentSavedHeight and contentGrownHeight. Keeping the height it was given lets me skip the restore when the user has resized the window since, instead of overriding their choice. Tests should check that the window is restored after the dialog closes, that a user resize is respected, and that a missing start folder falls back to an existing one.